The command-line tool has no way to write its output to a log file. It also has no way to just take an attached device out of select mode without programming anything. Users want a `--log` option that takes a path, either as `--log PATH` or `--log=PATH`, and a `--leave-select-mode` switch. The rules about which options combine should stay strict. Listing must not mix with logging, leaving select mode, or anything that programs a file. Leaving select mode must not mix with programming options or `--json`. The fuzz harness's reference model of the parser has to accept and reject exactly what the real parser does.

The reference parser `model_parse` handles value options (`--cable`/`-c`, `--serial`/`-S`) in both the separated and the `=`-attached form, plus boolean flags such as `--json` and `--list`. Any other dash-prefixed argument that is not a pof name makes the parse fail. Its combination check allows `--list` only when there is no file, serial, force or dry run, and it rejects `--json` together with a file. The fuzzer compares every field of `Options` against the real parser. Once the real parser gains `log` and `leave_select_mode`, the model would wrongly reject those arguments and the field comparison would be incomplete.

I add `--log` to `is_value_option` so that the argument after it is treated as a value. That matters for whatever logic skips or validates a missing trailing value. I match only the long name, case-insensitively through `lower`, because there is no short alias. I handle the attached form through `attached(arg, "--log")`, the same way cable and serial work. `--leave-select-mode` becomes a plain boolean flag. Both must be matched before the catch-all dash branch, or they would return false.

For the conflict rules I pull the shared condition into an `updating` boolean (file, serial, force or dry run) so the two rules don't repeat it. Listing alone now also forbids `log` and `leave_select_mode`. Leaving alone forbids updating and `json`. Cable and debug stay allowed with both, as before. I still need to check that the real parser follows exactly these rules, especially whether `--log` with `--list` is really rejected there. If it is not, the model has to follow the real parser rather than my guess.

In the harness the equality check gains `options.log == expected.log` and the `leave_select_mode` comparison. A test or fuzz run should pin down several cases: `--log` with a value and `--log=` with an empty value; `--log` as the last argument with no value; mixed-case spellings; `--leave-select-mode` combined with `--list`, `--json`, a file, `-S`, `-f` or dry run, all of which should be rejected; and a repeated `--log`, where the last value wins.